The spectrum card paints one bar per display band, but where the bars sit is set by loose numbers in the painting loop. Now that the bar count follows the number of bands the measurement produces rather than a fixed count, a larger band count could push the last bars past the card's right edge without anyone noticing. The build should refuse a band count whose bars do not fit.

Today paintSpectrum places bar i at 43 + 12.5·i, makes it 10 wide, and the card rectangle ends at 475. All of these are literals inside the function. SpectrumBars::kBars is becoming kDisplayBands from the band-level measurement, so the painter's loop count is no longer decided next to the layout. With the old count of 32, the last bar ends at 43 + 12.5·31 + 10 = 440.5, inside 475. But nothing connects that arithmetic to the band count, so a change in the DSP could overflow the card silently.

I want to name the first bar's x, the pitch, the bar width and the card's right edge as constants in the anonymous namespace. Then I can put a static_assert beside them that the last bar's right edge, kFirstBarX + kBarPitch·(kBars − 1) + kBarWidth, stays strictly below the card's right edge. The card rectangle and the loop use the same constants, so the check and the drawing cannot drift apart. A compile-time check suits this better than a runtime test: the inputs are all constexpr, and the failure should stop the build, not show up as a clipped bar. The left edge, base, height and corner radii stay as they are, and the drawn result for the current layout is unchanged. Whether kDisplayBands currently satisfies the bound is a question for its header; the build will say.